Today, closing Salvora with a termination or interrupt signal (a system shutdown, a kill, Ctrl+C in a terminal) just kills it. The user stays marked as logged in and the workstation and day-view settings files are not written. Such a signal should close the program exactly as "Sair" does. Two wiring gaps also need closing: the subsystem lookups are not registered at start-up, and the day view's "Novo", "Abrir" and "Tranferir" do not open the booking dialog.

`main` builds `FPrincipal`, runs `ligaTelas` to connect every screen, then calls `FormCreate` and enters `app.exec()`. The only orderly shut-down path is closing the window. That path writes `_fragenda.ini` and `_form_principal.ini` and sets `logado` back to 'N'. A SIGTERM or SIGINT skips all of it. I want a handler that only records the request and lets the message loop do the closing, so the normal close code runs in the normal thread.

Where I install it matters. The database client library may take these signals itself when it connects, so I install mine after `FormCreate` succeeds, once the connection exists, and just before `show()`. If `FormCreate` fails or a shut-down was already requested, no handler is installed and the existing else-branch handles it.

In `ligaTelas` I also register the lookups of all subsystems right after the user screens, because later wiring may depend on them. The booking dialog is wired right after `Liga_Agenda`, because it attaches to the day view's buttons.

A test should raise SIGTERM and then SIGINT, pump events, and check three things each time: `_fragenda.ini` exists, the main window is hidden, and the user's `logado` is 'N'. Close-related code elsewhere probably needs care too. The day view must stop listening to `Qy_Lista` when it is destroyed, since the query outlives it during shut-down. It would also be worth pinning that a shut-down step which throws is logged, while the remaining files are still written.